Text element content in the configuration does not round-trip cleanly. A carriage return saved in the content comes back as a line feed when the file is reloaded. Content holding a lone half of a surrogate pair is accepted although no XML file can store it. The text, clock offset-file and data settings should all preserve their content exactly across a save and reload. Content that cannot be stored should be rejected with an error that quotes it.

Today YTextConfig::read assigns reader.readElementText() straight to m_text and returns element.succeeded(). save writes m_text with writeCharacters. The offset_file child in YClockConfig and the content in YDataConfig follow the same pattern. A raw CR in character data gets normalised to LF by the XML parser on reading, so it is lost. Nothing checks for unpaired surrogates. Patching this in each element separately would repeat the same logic three times. So I'm adding a readContent method on YElementReader, alongside the existing readers. It reads the text, fails on a reader error, and raises invalid content when isValidUtf16() fails. The quoted text in that error replaces each lone surrogate with the replacement character. The string attribute readers get the same check. On the writing side, a shared writeContent helper splits the text at each CR and emits it as the &#13; entity reference.

The edge cases are a leading or trailing CR, consecutive CRs, and empty text. Empty text is already skipped by the isEmpty guards. Tests should pin down three things. First, text containing "\r" and "\r\n" must round-trip exactly. Second, content with a lone high surrogate must be refused with the replacement character in the quoted text. Third, a valid surrogate pair must still be accepted.